`quorvane export` is not a real subcommand yet. Today the parser rejects `quorvane export r --to t` as an unknown subcommand, so there is no way to turn a results folder written by `quorvane run` into standalone files. We want an `export` subcommand that writes saved results as one HDF5 file per recording. It takes a required results folder, an optional `--pipeline` name (every pipeline in the folder when it is omitted), and a required `--to` target folder. Missing or empty paths should be usage errors, and `--help` should describe the command and its options.

Right now the command grammar knows only `run` and `inspect`, and `Command` is a variant of just those two. That is why the grammar tests currently list `export` among the words that give the unknown-subcommand error, with exit code 1, and why `export r --to t` sits in the usage-error table. The export work itself lives in other layers: a commands entry point `export_results` and an `export_hdf5` on `ResultsDir`. This test file only has to pin down how the command line maps onto an `Export` value.

In the parser, `export` is defined like `inspect`. It takes a positional `results` that is required and must be a non-empty path, and a `--to` with the same rules. `--pipeline` is a plain option with no non-empty check. Its value is stored in `std::optional<std::string>`, and whether it was given is decided from the option's count, not from whether the string is empty. I choose the count because that is how `run` already handles `--shard`, and because a pipeline name is just text. An explicit `--pipeline ""` then comes through as an engaged optional holding an empty string, while leaving the option out gives `nullopt`. An empty-string sentinel would merge those two cases, so I avoid it.

For tests, the usage-error table drops the old `export r --to t` case and gains the real failures. Those are a missing `--to`, a missing results folder, an empty results folder, and an empty `--to`. The unknown-subcommand loop should use `Export` instead, which also confirms that subcommand names match case-sensitively. A new value test checks a plain parse with `nullopt` for the pipeline, and a parse with `--pipeline ""` placed before the positional. It also checks that `export --help` exits with 0 and prints the subcommand's description and the pipeline option's text.